The check that a new sub-tour makes every station new again sits only in a slow scoring-window test that drives keystrokes. It belongs with the contest session's own tests: once a sub-tour is pending, scanning a previously worked call must show no dupe and no marks.

In ContestSessionTest, ARepeatIsRefusedUntilANewSubTourIsPending checks that offerSubTour() reports a sub-tour once and then refuses while one is pending. It then checks that logging RA3AA applies it. It never asks what the call scan says in between. That "every station is new again" rule is only pinned in ScoringWindowTest. There it needs Escape, Alt+T, a logged contact and a look at the warning text and mark 3. I'd rather pin it at the session. The window only reflects what scanCalls returns, and a failure there is easier to read.

So, right after the pending offer and before the contact is logged, I scan RA3AA. RA3AA is probably worked earlier in that test, which is why a repeat was refused. I expect both dupeCall and dupeWarning to be empty and none of the marks to be set. With that in place the window test adds nothing and can go. For the same reason I drop the 9:59:59 "not shown" case from SubTourTest and note there that which times are due is tested with the sub-tour clock.